Every long-running command fills in the wait-window fields by hand: text, a bare style number (1 or 2), and centre coordinates, then shows the form and lets events run. The copies drift and the style numbers mean nothing to a reader. I want one shared, clearly named way to put up the wait window.

Right now the folder wipe in TreeWiper sets WaitText, sets WaitStyle to 1, and copies the folder window's centre into WaitCentreX/Y only when FolderWindowCentre() returns a value. It then calls ShowWaitForm and LetEventsRun. The backup strip, the manager read, WipeAndSettle, the memo wait and the encrypted-file move all repeat the same steps. Some of them also work out the main-window centre from Look on their own, and FormWait tests the raw 1. I will add a WaitWindow header with a helper that takes the text, a named style (WaitStrip or WaitBox), and a WaitCentre. I will also add a MainWindowCentre(Look) helper and route the callers that work out the main-window centre through it.

The tricky caller is this one. When FolderWindowCentre() is empty, the old code left the previous centre in place. With a helper that always writes the centre, I have to pass the last WaitCentreX/Y as the fallback by using value_or. That keeps the wait window where the last one stood. A test should check that text, style and centre reach the dialog cells, that the form is shown, and that this fallback leaves the earlier centre unchanged.